The game has a difficulty setting, but the world starts every run at Classic whatever the player saved in their settings. The first level should be built and tuned to the player's chosen difficulty from the moment the game starts, so that a Gentle choice actually applies.

In TProg::RunGame the world is created with TMainStatus and then the other states are built around PlayWorld(). Nothing passes settings.Difficulty to that world, so its Difficulty stays at the Classic default. By the time any level is built, the player's choice from settings has been lost. The world now has SetDifficulty, which stores the value and also retunes the ChaseRadius of the hunters on the level already built. That makes it the right call over just assigning the Difficulty field, because a level may already exist when it runs. I call it right after MainStatus is created, before the intro, level, game-over and demo states are set up. The game-over screen reads the world's difficulty to pick its score table, so the value has to be in place before that screen is entered.

This file also needs the gameunit header, which declares the world type. The demo stores and restores the player's difficulty around its own forced Classic run, so the value set here has to survive it. The demo test that checks the choice is handed back covers that. A test at program level could also check that a Gentle setting reaches PlayWorld()->Difficulty on startup.